The text-encoding helpers (UTF-8 validation, Windows-1252 to and from UTF-8, and UTF-8 repair) accept only whole strings. Callers that hold a slice of a buffer, such as an INI value with its blanks and quotes already cut off, must first copy that slice into a new string to check or convert it. The helpers should accept a borrowed view of the bytes, so these callers can pass slices directly. Results and behaviour for every input should stay exactly as they are today.

Right now DecodeUtf8, IsValidUtf8, Windows1252ToUtf8, Utf8ToWindows1252 and RepairUtf8 all take a const std::string&. None of them keeps the string or changes it. They only index it, read its size, or loop over its characters. In the INI reading code I'm changing Trim, ValueAsRead and WholeDecimal to work on std::string_view, and if the encoding helpers stay tied to std::string, every one of those views has to be turned back into a string just so it can be checked or converted. That copy is the only reason the const std::string& signatures are a problem.

I'll change each parameter to std::string_view and leave the return types as std::string, because these functions build new output. I could add string_view overloads next to the existing ones, but a const std::string& argument already converts implicitly to a view, so one signature covers both kinds of caller and there's less code to maintain. The one line that needs real attention is in RepairUtf8. The string overload of out.append(bytes, pos, length) clamps the count to what is left after pos. The equivalent with a view is out.append(bytes.substr(pos, length)), and substr clamps the same way. The header declarations need to change to match, and the header probably needs to include <string_view>.

An empty view must behave exactly like an empty string. Tests should show that an empty input gives an empty result and that valid UTF-8 still validates. A stray continuation byte and a truncated multi-byte sequence at the very end should each repair to '?' as before. Windows-1252 round-trips, including bytes in the 0x80–0x9F range, should give the same output. I'll also add one test that passes a substring view from the middle of a larger buffer, to check that nothing reads past the end of the view.